The mono Lumeria effect carries its own copy of the host-facing plumbing. Its constructor, prepareToPlay, processBlock and parameter setter repeat work that other effects also need: the callback lock, bus channel counts, sanitising a bad sample rate, the MIDI collector, a "not ready yet" flag, empty-block and channel checks, denormal guarding, silencing non-finite input, and clamping incoming values. This copy drifts from the other effects and is hard to review. The effect should share that handling with the rest of the engine and keep only its DSP-specific behaviour. What the user hears must not change.

Today LumeriaMono derives from ProgramEffect and overrides the host entry points itself. prepareToPlay takes the callback lock, reads the input and output bus channel counts, and replaces a non-finite or non-positive rate with 44.1 kHz. It derives the text rate, prepares the channel and resets midiCollector. processBlock sets ScopedNoDenormals, calls the base processBlock, then applyDspSlots, and returns early on an empty block. It clears the buffer when ready is false or a channel count is below one, runs the mix logic, silences non-finite samples, and only then runs the channel. The constructor installs the parameter table, sets up parameters and presets, calls InitMIDI, selects program 0, zeroes superSlider, sets ready and starts processing. None of this guarding is specific to Lumeria. That is why it keeps getting copied.

I plan to move the effect onto ProcessorFrame, which probably owns that sequence, and override narrower hooks. prepareEffect keeps only the rate logic: usableRate for the fallback, the lowestTextRate test with std::trunc, setValueContext and channel.prepare. processAudio keeps the bypass-aware mix, the mixAtOnce exchange and the in-place channel call. setTableParameter keeps the High/Low/Center/BandWidth coupling and the program-wide Mix. applyDspSlots becomes an override so the frame calls it at the top of each block. The constructor shrinks to startEffect, and ready goes away. I could have factored helpers out of the existing overrides instead. That would still leave every effect repeating the ordering of lock, slot hand-off, readiness and sanitising, and the ordering is the part that drifts.

Before relying on the frame, I still need to look at what it does. It should take the lock around prepare, stay silent before startup completes, skip empty blocks, check channel counts, silence non-finite samples and clamp values into 0..1 with NaN read as 0. startEffect needs to select program 0 and zero superSlider as the old constructor did. Otherwise the first block sounds different. releaseResources was empty, so dropping it is harmless. The destructor's stopBackgroundActivity call must stay first.

Tests should pin the rate handling. A rate of 0 or NaN should give a text rate of 44100, and a rate above lowestTextRate should give its truncated value. Non-finite input should come out silent. A block before construction finishes should be silent, and an empty block should change no state. A program load should set the mix at once unless the effect is bypassed. While bypassed, the output should glide to the dry input. Moving one coupled frequency should still move the other three as before.